When a project copy fails partway through, for example when one of the source project's documents turns out to be a folder after ParGen.xml has already been copied, the half-made copy can be left behind in the projects folder, and the user is not told which file caused the failure. A failed copy should leave the tree exactly as it was, and it should report the offending document by name.

Copy_Project takes the projects folder, a source project and a new name, and returns a Create_Result. When one document in the middle cannot be copied, the files copied before it probably stay in the target, and the caller gets no detail. A leftover half-configuration is worse than no copy, because it shows up later as a real project. So on any failure partway through, everything made for the target has to be removed, and the reason has to be given back. I'd pass an optional out-parameter, a std::optional<Error>*, and fill its args with the failing path, rather than invent new Create_Result values for each cause. That keeps the result enum small and lets the caller show a message. The implementation and any callers of Copy_Project need updating for the new parameter, and the rollback must never touch the source folder.

The test builds Plant1 with a real ParGen.xml and a LoRaWAN_SetAccess.xml that is actually a directory. It takes a snapshot of the tree, expects Not_Creatable, and expects the tree to match the snapshot afterwards. It also checks that the failure's joined args mention LoRaWAN_SetAccess.xml.